When the project file comes back from a damaged file system with an absurd size, opening the project can crash the whole program because the file cannot be read into memory. Loading such a project should fail like any other unreadable project file, with a clear message that the file is too large, and the program should keep running.

Right now LoadProject checks that the file is readable, then builds a TIniFile from ProjectFilePath and reads the name and workdir keys from kProjectSection. The TIniFile constructor probably reads the whole file into memory. If a broken file system reports a huge size, that allocation throws std::bad_alloc. Nothing in LoadProject catches it, so it probably unwinds out and ends the program. I will not add my own size limit ahead of the read. Any number I pick would be arbitrary, and the real failure is the allocation itself.

So I declare name and workdir before a try block, build the ini and read both keys inside it, and catch std::bad_alloc there. The catch returns TEngineResult::Failed with the usual "cannot read project file" text plus a note that the file is too large. That needs the <new> include. The checks that follow still run before anything is created, so a failed load leaves the folder untouched. A test should make allocation fail during the read and assert a Failed result with that message and no crash.